The scene-verification test passes its multi-line script to demo.run with each continuation line aligned under the opening parenthesis. That layout is hard to read and does not match how other long calls are formatted. The call should be reflowed to a consistent wrapped style, with the test's behaviour and expectations left unchanged.

In VerifyNamesMissingAndUnloadableScenesAtTheirStatements, the call to demo.run starts its first string literal on the same line as the opening parenthesis. Every later line of the script, and the "--verify --quiet" argument, is padded far to the right to line up under it. The call itself is fine. This is only about layout: the deep alignment makes long calls hard to scan, and a formatter would probably wrap it differently.

I will break the line right after "demo.run(" and indent all the arguments by one level. The seven script lines stay adjacent literals that concatenate into one string, and "--verify --quiet" stays the second argument. I am keeping the literal text exactly as it is, because the log expectations refer to positions such as "line 3, pos 20". Changing any character of the script would move those positions. The status, which is expected to be 1, and the log checks stay untouched, and no new test is needed. Other tests in the file that use the same aligned style probably need the same treatment, which I still have to check.